The X window tests never check that dragging disc images from a file manager onto the setup wizard works. A user who drops both demo discs at once, the base game first, expects each image to land in its own field and be identified. We want a native X test that covers this, alongside the one being added for the wine build, so a regression in drop handling shows up.

The WindowX suite already starts the wizard against the demo release, finds its window by title, waits for "state form", and drives it through the helpers for closing and typing. Nothing sends it a drop. The wine suite is getting the same scenario, so I want the native X test to mirror it. It should use the shared drop helper and the photo helper, and it should judge the result with the same pixel check, bothFieldsSayOk. That check counts green pixels in bands around expansionVerdictY and baseVerdictY. I am including x_drop.h and x_photo.h for these.

The test drops verd.iso, which sits next to the demo image, together with the image itself in one drop. The base game comes first on purpose, so the wizard has to sort each file into the right field and not just fill them in order. The verdict appears asynchronously, so I poll. Every 200 ms I photograph the window into shotDir as dropped.png and check for both green "OK:" lines, and I give up after the suite's patience. The wine test uses waitFor, but this file's earlier tests loop on Clock, so I follow that. The test should pin down three things: the drop is accepted, both fields read OK, and the wizard still closes cleanly with exit code 0.